The seat-time (座席时间) print view has its own start/end time picker, and the exam session and item views build theirs through separate helpers. Pickers that should be the same control look and behave differently from view to view. One shared date/time control should serve all these forms, so they read, show and lay out times the same way.

Today the view's header forward-declares CZuoxiTimeEdit and keeps m_start and m_end as that type, with StartEdit() and EndEdit() returning it. m_date is a plain QDateEdit, which the constructor makes date-only through ShowDateOnly and right-aligned through setAlignment. The exam views do the same job with QDateEdit/QTimeEdit made by MakeExamDateEdit and MakeExamTimeEdit, and read values through ExamTimeOf. I want one date/time picker under controls/ that all of these use. For this header, that means swapping the forward declaration and the two time-edit member and accessor types to the shared time edit. I can probably keep m_date and DateEdit() typed as QDateEdit, because the shared date edit most likely derives from it. The construction can then change in the .cpp without touching callers of DateEdit().

In the .cpp I construct the shared controls. I drop the private time-edit include, the date helper include, and the ShowDateOnly/alignment setup, assuming the shared date edit handles those itself. I also need to check every caller of StartEdit()/EndEdit(), since those callers may depend on CZuoxiTimeEdit-only members. Wider controls can push the bottom row outward, so the preview placement should follow the row's right edge. A test should pin down three things: StartEdit() and EndEdit() read back the times that were set, DateEdit() still shows only a date, and the preview does not overlap the row.